The transaction list is slow and memory-hungry on large department databases. Each time the user scrolls further, it runs a bigger "top N" read again and keeps every row it has read, so a long scroll rereads much of the list and grows memory without limit. On PostgreSQL, the list should show its first screen quickly and read any stretch of rows by position, keeping only what is near the view. Scrolling back up should not mean starting the read over. Other backends should keep working with a forward read. The benchmark should be able to measure a full scroll.

Today the connection offers only `openCursor`, which returns a forward-only `Cursor` on a `QSqlQuery`. It can `fetch` more rows, give its column names and report `atEnd`, nothing else. The paged model built on it reads with `SELECT TOP n` and multiplies n on each read. It holds every row it has read. To reach a far row it must read everything before it, and to go back it must read from the start again. The fix has to come from the server, which can keep a result open and hand out any row by position.

On PostgreSQL, that means a scrollable cursor. I will add `openScrollCursor` next to `openCursor`. The obvious route is to execute `DECLARE ... SCROLL CURSOR FOR` through a `QSqlQuery` with bound values, but the Qt driver binds by preparing the statement, and PostgreSQL cannot prepare a DECLARE. So I take the `PGconn*` from `db.driver()->handle()` and send the declaration through `PQexecParams`, letting the server bind the values. The handle's type name shows up as either "PGconn*" or "pg_conn*", so I accept both and treat anything else, or a null pointer, as a closed connection.

The translated statement uses '?' placeholders. libpq wants $1, $2 and so on, so I renumber them and skip any '?' inside quoted text or quoted names. A doubled quote inside a string just toggles the quote state twice, which is fine. Values go over as text: dates in ISO form, date-times in ISO with milliseconds, booleans as true or false, byte arrays as they are, everything else as UTF-8. A null becomes a null pointer, not an empty string.

There are two lifetimes. With `ownTransaction`, the cursor gets a `BEGIN READ ONLY` transaction. In it I set `cursor_tuple_fraction` low so the plan favours the first rows, and turn `jit` off so a large read does not compile before its first screen. The connection must then run nothing else until the cursor closes. Without it, the cursor is declared WITH HOLD, so the connection's other work leaves it alone, at the cost of the server computing the whole result up front. The destructor issues ROLLBACK or CLOSE, and skips this if the connection is already gone. The cursor looks its connection up by name at each use rather than holding it. If the declaration fails in its own transaction, the cursor object is already alive and its destruction rolls the transaction back. Cursor names come from an atomic counter, so two cursors never collide.

`rows(first, count)` keeps `m_position`, the number of rows before the cursor. When `first` differs from it, I send MOVE ABSOLUTE first, which leaves the cursor on row `first` counting from 1, so the following FETCH FORWARD starts at the 0-based row `first`. The fetched part is read through a `Cursor`, which also gives the column names. The position then advances by the rows actually returned, so near the end it may advance by fewer than `count`.

For other backends the model still reads forward. Jumping ahead there should not convert every value, so `Cursor` gains `skip`, which steps past rows and throws if the query reports an error. The header, the model, the benchmark's `--scroll` mode and probably the build's libpq linkage all change with this. Tests should pin down the renumbering, including a '?' inside quotes. They should cover `rows` forward, backward and past the end, column names after the first call, the rollback when a cursor is destroyed, the error message when the declaration fails, and the refusal on a non-PostgreSQL backend.